Several parts of the codebase each carry their own private copy of an ASCII lower-casing helper. These include the GTK shell's IPC request handling and its media-serving code, the file-name utilities, the image conversion code, the thumbnail code, and the ffmpeg source setup. The copies differ slightly: some call std::tolower and some compare against 'A'..'Z' by hand. Case-insensitive matching of header names, origins, media types and extensions should behave the same everywhere and be defined in one place. That way the copies cannot drift apart, and new code has one shared helper to reach for.

In this file the anonymous namespace defines ascii_lower(std::string_view), which lowers each byte through std::tolower. It is used to normalise the media type in call_body_from, header names in lower_cased_headers, the scheme and authority in origin_of_url, and the Origin header in calling_page_origin. A separate file carries its own string version too, and other files have a char version or a lower_ascii spelling. I want one shared lower_ascii, with string and char forms, in a core ascii header. Every caller then includes that header and uses the one name.

std::tolower depends on the locale, so in a non-C locale it could probably fold bytes above 0x7F. The hand-written versions only map 'A'..'Z'. For everything this file lowers, the intent is plain ASCII folding: HTTP header names, media types, and the scheme and host of a URL. So moving to the shared helper is right, provided it folds only 'A'..'Z'. I still need to check that the core helper really has that behaviour. I drop this file's copy instead of keeping it as a wrapper, because a second name would bring the drift back. The trim helper stays local, since nothing else here shares it. The algorithm include may now be unused, but I leave it and will check it later.

Every file that had its own copy changes at the same time, including the ffmpeg source setup, which lowered the SHA-256 with an inline transform. Tests should pin down a few things. A mixed-case "Application/JSON; charset=utf-8" becomes a JsonBody. Header names come back lowered. origin_of_url lowers "HTTPS://Host/x" to "https://host". An Origin header that differs only in case from the webview URI's origin falls back to classifying the webview URI. Non-ASCII bytes should pass through unchanged.